When the machine has no sound device, the audio player screen plays into silence and gives no sign of it. The only trace is a warning in the log. The user should be told once that no sound output is available. Playback should carry on after the alert is dismissed, and the alert should not come back each time an output is opened.

Today, when a sink fails to open, the audio queue falls back to a null sink and logs a warning. Nothing reaches the UI, so the controller has nothing to react to. The plan is for the queue to post a media-level notification on the main thread. The audio player controller already handles application notifications such as audio interruptions, so it will handle this one the same way and show an alert with an OK button. Because the notification fires every time an output opens without a device, the controller needs a flag that it sets on the first post. It should also skip the alert if its view isn't loaded. The alert only informs. It must not pause playback or offer choices.

The controller test pins this down. It posts the notification twice and checks that an alert appears, carrying the message "No sound output is available". It then presses OK, runs the loop, and checks that no choices are shown and the screen is still playing. The test file needs the AudioSink header for the notification name.